On Windows, converting a batch of files on a network share is slow. Each file is read, backed up and replaced one after another, so every step waits out a full round trip to the server before the next one starts. A file server can serve several requests at once, and the tool should use that. Reads, backups and replacements should overlap, with a bounded number under way at a time. Outcomes must still come back complete and in the order the files were handed over. The lock file must stay held until all work has ended.

Today the Windows backend does everything inline, as its class comment says: every operation ends before it returns. `Replace` casts the loaded file, joins the content pieces into one `std::string` with `JoinedPieces`, calls `ReplaceNow` and pushes the outcome onto a plain vector. `CopyIfAbsent` copies right away. `Load` reads the file when asked. `TakeOutcomes` and `Finish` just hand back the vector. On a local disk that is fine. On a file server the batch is a chain of round trips with nothing overlapping, and that chain is the cost.

My plan is to run replacements and backup copies on a pool of `kInFlight` threads, eight of them, and to read files ahead on the same pool. A hand-rolled thread per file would not bound the load on the server. A separate reader pool would compete with the writers for connections. The shared pieces in `in_flight.h`, a worker pool, an outcome queue and a read-ahead helper, are meant to let this backend and the POSIX one use the same machinery. `ReadAhead(paths)` starts reads, and `Load` first tries `readAhead_.Take` before reading itself. Read-ahead passes a size bound, `kAheadBytes` (4 MiB), to `ReadRegularFile`, probably so that one huge file cannot pin memory before its turn. Unlike the POSIX side, which checks for a far volume first, here I read ahead whatever paths I am given.

Ordering matters because callers match outcomes to files. `Replace` therefore reserves a slot in `outcomes_` before the job starts, and the job fills that slot. `TakeOutcomes` returns only what is ready, probably in slot order. `Finish` lets the read-ahead go, waits until the pool is idle, and then takes everything. The destructor does the same before closing `lock_`, so no job can still be writing once the lock is released.

The jobs live in a `std::function`, which must be copyable. So the released `LoadedFile` goes into a `shared_ptr<Win32LoadedFile>`, and the `NewContent` moves into a `shared_ptr` as well. Instead of joining the pieces into a fresh string, `ReplaceNow` takes a `span<const string_view>` and passes it straight to `ReplaceRegularFile`. That function has to change in the Win32 file helpers to write pieces rather than one buffer. I still need to check that the views in `NewContent` stay valid once it is moved and outlives the call; the views must not point into storage that the caller frees.

Running out of memory is the failure I have to plan for. If the work throws, `RunInFlight` marks its slot `Step::kNotWritten`, which is honest because nothing was put in place. If `threads_.Run` itself throws, for example because it cannot allocate, the job runs inline, so no slot is left empty forever. A copy has no slot and fails silently, as it could before. The read-ahead reader is `noexcept`: on failure it returns an empty pointer and lets `Load` read the file again in its turn.

Tests should check several things. Outcomes must come back in submission order even when later files finish first. `Finish` must return exactly one outcome per `Replace`. A file taken from read-ahead must be byte-identical to a direct load, and a path that was never read ahead must still load. A replacement must still be refused when the file changed since it was read. Destroying the platform must wait for pending work before the lock file goes away.